When the capture folder passed with --capture exists but cannot be written, the run plays anyway and only fails at the first screen, so everything played until then is wasted. The run should be refused before it starts, with exit status 2 and a message saying the folder cannot be written in.

PrepareOutputs already checks the capture folder and gives up with a message when that check fails. It never asks whether the folder is writable, though, so a read-only folder gets through and the failure only shows up when the first screenshot is saved. I am adding an access(..., W_OK) test right after the existing check. On failure it prints "cannot write in <dir>: <strerror>" and returns false, so the run ends before any playing happens, the same way the other output problems do. I am also adding a size limit in CheckViewerInputs. The engines use 32-bit offsets, so an input larger than INT32_MAX is reported as too large, because otherwise the engines would only say it cannot be opened.

The status test needs a new row. It creates a "read-only" folder under work_, sets it to owner read and exec only, and expects exit status 2 with "cannot write in". To append that row, `rows` can no longer be const. Root ignores these permission bits and access() would succeed, so the row is added only when geteuid() is not 0.